When a FreeCell position is left with no legal move, the game should recognise it as lost. It should count it in the lost tally and stop play, so the player is not left facing a dead board that still claims to be in play. A position that still has one possible move must stay in play.

I want a test that pins down stuck-game detection in FreeCell. It goes alongside the same kind of test for Yukon, Eight Off and Forty Thieves. The position is built so that three kings sit in cells 0 to 2 and the columns hold black fives, sevens, nines and a jack of spades. Dragging the queen of hearts from the first column into the last free cell should leave nothing movable. The exception is when the last column holds a red ten, which could go onto the black jack. So I run two variants from the same arrangement, one with JC and one with TD in that column. I check that GamesLost rises by exactly one and GameInPlay turns false only in the JC case.

The check must run right after the drag that fills the cell, not only when a deal ends. Measuring GamesLost as a difference from its value before the arrangement keeps the two iterations independent, since one session is reused. Whether every move path runs the dead-end check still needs a look in the game code itself.